The screen walk's fixture test runs the shared page checks twice on every fixture page. PageFixture::show() checks the page it shows, and the walk then records the same page and checks it again itself. A test that records and checks its pages on its own should be able to show a page without show() checking it too.

Today PageFixture::show() pushes the model as a Screen, makes sure the shown page's localDataModel is that model, and then always runs pageCheckFaults() against the expected faults. The walk's fixture test in TestScreenWalkFixtures::show() calls it, then records the page with recordPage() and runs pageCheckNames() over the report. So the page is checked twice, and a fault could be reported by show() before the walk gets to record it in the gallery. I don't want a separate show method, because the navigation and model check would have to be copied. I'll add an enum argument to show(), Checks with Run and Skip, defaulting to Run so existing callers behave as before. With Skip, show() returns true right after the model check.

In the walk I'll pass Skip and note that the page is checked as the walk checks it. At the same point I'm dropping the settle and running-text rest step there, and the runningtexts include with it. I'm also switching the sample names to SimulationFiles::sample(), which means installationTexts has to take file content (a QByteArray) instead of a path. Tests should pin down that Skip still returns false when the page is wrong or shows another model, and that the default still reports faults.